The TIFF files we write are not quite valid. The Software tag ("Brumelinor") is stored without its terminating NUL. The image directory also follows the pixel rows directly, so it lands on an odd offset whenever the rows have an odd byte count, for example 33 × 17 pixels at 3 bytes each. libtiff lets both slide, but stricter readers such as ImageMagick complain about a missing null byte or print warnings. Written files should follow the TIFF rules, so that tiffinfo and ImageMagick read them without any warning and report the software name correctly.

Right now the writer puts the software name at offset 30 as exactly 10 bytes, "Brumelinor", and its count says 10. The strip data starts right after it, at 40 in the true-colour case and at 1570 in the palette case, where the name sits at 1560. The directory comes straight after the rows. For a 100 × 50 true-colour picture that gives rows at 40 to 15039 and the directory at 15040, which happens to be even. The size check in the layout test is 40 + 15000 + 186.

The TIFF specification breaks in two places. An ASCII value must end in a NUL that is counted in the tag's count. And the IFD offset must be on a word boundary. libtiff tolerates both, and that is probably why tiffinfo has never complained. ImageMagick's identify is stricter: it flags a string with no null byte, and it warns about a directory at an odd offset. Both reach the user as noise, or as a wrong software field.

The fix stays local to the layout the writer already uses. The name becomes 11 bytes, NUL included, with the Software tag's count set to 11. Everything after it moves up by one: the strip offset becomes 41 in the true-colour case and 1571 in the palette case. After the rows I write one pad byte whenever the running offset is odd, and then the directory follows. I could instead pad the name to 12 bytes so that the rows start on an even offset. That would not help, because the odd part is the row data itself, whose length depends on the picture. Padding just before the directory is the only place that covers every size. The header's directory offset and the strip offset tag must both use the padded position, so I compute the layout once and take every offset from it. Every offset derived from the name's length shifts by the one extra byte, the directory's by up to one more, and that needs checking: the strip byte count stays the same, but the file grows by the NUL plus up to one pad byte.

For 100 × 50 the rows now end at 15041, which is odd, so one pad byte puts the directory at 15042. The new size is 41 + 15000 + 1 + 186. The first pixel's red byte is at 41 and its blue byte at 43.

The tests should pin down the exact bytes and the two readers. In the layout test: the 11 bytes at offset 30 including the NUL, tag 305 pointing to 30 with a count of 11 (the tagValue helper probably needs an optional way to hand back the count), the header and the entry count at the new directory offset, the strip offset, and the shifted pixel positions. The palette layout should check the new strip offset. In the test that runs the external tools, I want tiffinfo to print no "Warning" and to show "Software: Brumelinor" on its own line. I also want identify -verbose to print nothing containing "arning" or "null byte", and to report "tiff:software: Brumelinor". That test already checks a 33 × 17 case, where the odd row length exercises the pad byte.